The language file module exposes the same operations twice. They exist as methods on the object returned by LanguageModule(), and again as free functions that only forward to it: GetLanguageText, GetLanguageLines, FormatLanguageMessage, ReadLanguageFileVersion and SelectLanguageFile. Callers, tests and the test-build entry point use the free functions. This hides which object owns the state, such as the open selected file and the multiLinePending flag that the tests already reset through the module. It also means every signature has to be kept in two places. Reduce the module to a single way of calling it, with the behaviour unchanged.

The forwarding functions sit next to LanguageModule(). Each one is a single line that calls the method of the same name on the LanguageSupport instance. SelectLanguageFile is the only one with anything extra: it moves the names vector into the call. None of them adds checking or defaults. They are a second spelling of the same call. ShutDownLanguageFiles is the one exception, since it maps onto a method with a different name, ShutDown.

The cost is small but real. The tests for this module already reach into LanguageModule() to clear multiLinePending, and they read results through CurrentSetup(). Lookups, on the other hand, go through the free functions. A reader has to check that the two paths lead to the same object. Any change to a method signature also has to be repeated in the wrapper and its declaration. I would rather have one entry point, and the method form already exists and is already in use.

I could keep the wrappers and mark them as convenience functions, but that leaves the duplication in place. I could turn the methods into free functions over hidden state, but the tests' access to multiLinePending depends on the object being visible. So I will delete the five forwarders and make every caller spell out LanguageModule().Method(...). I will keep ShutDownLanguageFiles for now. It is the teardown hook the tests call, and it is not a same-name pass-through. Whether it should go as well can be decided separately.

Several callers have to change. AskAboutOlderFile looks up the caption and then the formatted message. The comment there says the order matters to the module, so I must keep the caption lookup first. CompareFileVersions reads both the new and the installed language file versions. The resource install test selects its own language file. The test-build WinMain selects the file inside the RunUpdateFlow lambda. All the LanguageFiles tests need updating too. The declarations of the removed functions in the module's header probably need to go as well, and I should search the project for any other callers the compiler would flag.

The behaviour must stay exactly the same. The brace-initialised names list in the resource install test and WinMain used to bind to the by-value vector parameter of the free function. It now has to bind to the method's parameter, which the wrapper moved its own by-value copy into. I expect that to compile unchanged. The tests should keep their current assertions. The German selected file answers "Frage" and "vorher". The base-file fallback gives the Russian or English olderfilever text depending on useRussian. The selected file stays locked until ShutDownLanguageFiles runs, after which lookups return empty.

A base file held open elsewhere still yields an empty text and one failure box, and the continuation read yields "\r\n" and a second box. A locked selected file makes selection fail and leaves languageFileIndex at -1. Version reading still returns 12 and 7 for the valid files. It returns 0 for a missing file and for a folder, with no box. It returns 0 with a box for a trailing-space version line and for a locked file. Since only the call spelling changes, these tests are what show that nothing else moved.